Headless command-line runs use more memory than they should. Each busy thread gets its own glibc malloc arena, and every arena keeps the pages it has touched. At exit, the shared libraries' teardown pages in parts of dozens of libraries only to give that memory back. The resident footprint of a headless run should go down without slowing its transfers, and leak checking under sanitizer builds should keep working.

Right now CommandLine::run has two branches. The other builds a QCoreApplication, installs the catalogue and dispatches the verb. glibc's default policy allows up to eight malloc arenas per processor. A headless run keeps a handful of threads busy, so it probably ends up with several arenas, each holding its own touched pages. Capping arenas with mallopt(M_ARENA_MAX, …) before the QCoreApplication and its threads exist fixes this. Two arenas should be enough to avoid visible contention. I'll give that number a named constant. I'm using mallopt in code, not the MALLOC_ARENA_MAX environment variable, because users don't launch with that set.

For exit, I'll register an on_exit handler before anything of ours is constructed. Handlers run in reverse order of registration, so this one runs after all of our own destructors have finished. It flushes std::cout and every stdio stream, then calls _exit with the status it receives. That skips library destructors, which would touch about a MiB only to release it. Skipping them has two risks. Buffered output could be lost, which the explicit flushes cover. Under ASan the leak check that normally runs at exit would never happen, so I'll call __lsan_do_leak_check myself behind __SANITIZE_ADDRESS__. The desktop branch stays as it is. A test should check that a headless verb's output and exit status survive intact when stdout is redirected, and that a sanitizer build still reports a deliberate leak.